The lock that keeps two runs from overwriting each other's keys when they save the same device's attributes is private to the attribute-file code. Other parts of the tool that also read, modify and replace files cannot reuse it without copying it. One shared lock is wanted, so that every such writer serialises the same way and the copies cannot drift apart.

Today this file defines a DirectoryLock in its anonymous namespace. It works out the directory of the attribute file: "." when the path has no slash, "/" when the only slash is at position 0, otherwise the prefix. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock. If the directory cannot be opened, the save goes ahead unlocked and fails later in the write. Nothing about this is specific to attributes, so I am moving it into a shared FileLock header and leaving only the include here. That also drops the need for sys/file.h in this file.

I have to check that the save path here still builds against whatever name the shared header uses, and that the header keeps the same behaviour. That means the same directory rules, the EINTR retry, the non-copyable RAII release and the unlocked fallback. A test should run two concurrent saves of different keys for one device and confirm both keys survive. It should also cover a bare file name, which locks ".", and a file directly under "/".